The main window pays up front for things most sessions never use. Its run list keeps every line as a separate widget item, so a long conversion log costs memory and time just to be held. The settings dialog and the about window also seem to be built when the window opens, even if the user never clicks the auto-parameter settings or version buttons. The run list should behave exactly as it does now: batched lines, scrolling to the widest line, scrolling without selecting. Each dialog should be created only when first asked for, then kept and reused.

Today ListBox1 is a QListWidget. The run list test reads its size through count() and checks that scrolling selects nothing through currentRow(). The run window tests read per-row state through item(row): the icon that marks a file done, and the dark red foreground for a file that was never run. All of this ties the tests to one item object per line. I want ListBox1 to be a plain QListView over a model, so lines live as data instead of widget items. The form's own calls, ListAdd, ListCount, ListItem, ListDeleteFirst, ListSetTopIndex and ListClear, should keep their meaning.

So the tests should ask the view the way any model-backed view answers. Row count comes from model()->rowCount(). "Scrolling does not select" becomes currentIndex() being invalid, since currentRow() does not exist on QListView. In the run window tests, a done mark is a valid Qt::DecorationRole, and "not run" is a Qt::ForegroundRole value equal to QColor(0xB0, 0x00, 0x00). Checking roles rather than item objects makes the tests hold for whatever model the window ends up using. indexAt(QPoint(2, 2)) after ListSetTopIndex(150) already works on any view, so that check stays as it is.

For the dialogs, I let the window take a factory for the settings dialog and one for the about window. Construction is deferred until the matching button is clicked, and the result is cached. Injecting factories also lets a test count builds and hand over its own QDialog instances. I considered creating the dialogs in the constructor but hidden. That still pays the cost at startup and leaves nothing observable to test, so I am not doing it.

The new test sets both factories and then processes events. That way any deferred construction scheduled at startup would show up before it checks that nothing was built. It then clicks ButtonSetAutoPar and ButtonVersion twice each. The dialogs are probably shown modally, so before each click a zero-delay singleShot rejects the dialog and the click returns. The settings factory adds 1 per build and the about factory adds 10, so a total of exactly 11 proves each was built once and reused, and shows which one went wrong if not.